Starting the shell monitor copies the MonitorContext twice: once into start and again into the new monitor. It should be handed along without extra copies, since the context bundles several collaborators. Separately, two spots in the monitor tests are not wrapped the way the project's formatter wants. They should be tidied with no change to what the tests check.

Right now TShellMonitor::start takes the context by value and passes it to make_shared as an lvalue. The constructor then copies it into ctx. That makes two copies of a bundle of parts, ui, controls, choices and view for every start. Moving the context at both steps fixes this: start already owns its parameter, and nothing reads it after the monitor is built. I need to add the utility include for std::move. Whether MonitorContext holds references or owning members still needs a check. If it is all references, the move simply costs the same as the copy, and nothing breaks.

In the monitor test file, the mask-case initializer and the start call in SetupErrorRunsTheWholeStopSequenceAndIsShown are probably over the column limit or wrapped oddly. I only rewrap them. The bool vector must still hold the same nineteen values with false in second place, so the expected 0x0803FFFFu & ~0x00000800u stays valid. A recount after rewrapping confirms nothing was dropped.